Importing a host's local SQLite record into the fleet database does not follow the fleet's one-person-one-vote rule. A local record can hold two votes on one request from the same person, for example two accounts with the same login name on different uids. The fleet database now allows one vote per person, so the import has to handle these. The later vote should not be lost or counted. It should be kept where an auditor can still read it, and the import summary should say how many votes were set aside.

The import test builds a local record with three requests and two votes and expects the message "imported 3 requests and 2 votes as host old-host (0 already there)". That record never contains a second vote from one person, so nothing checks this case. Under the fleet schema, votes are now keyed per person: the login name, or the uid on one host. Version 4 moves doubled votes into kelvane_approval.votes_set_aside during migration, and the import probably needs the same treatment. If it copied the doubled vote directly, it would either clash with the new keys or count the person twice.

I'm extending the test record rather than writing a separate test. A second "bob" votes on request 1 with uid 5001 at 10:00:35, which is after the first bob vote (uid 1001, 10:00:30). The later vote is the one to set aside. This matches the migration, which moves a vote when an earlier one by the same person exists. The vote literals also gain a sixth optional field, which the test leaves empty.

The test should show that the import still reports 2 votes copied and appends "1 second votes of one person set aside" to the summary. It should also read votes_set_aside and find exactly "bob 5001", so the vote that moved is the later one and the first bob vote is the one that stays. Re-importing must still report 0 requests and 0 votes with 3 already there. Whether the set-aside note appears again on the second run needs a look in the import code.